Panel sessions can only run over a direct serial connection. The program cannot talk to a panel through a Hayes-style modem. It cannot dial out, wait for a callback, or hang up. Users whose panels sit on a phone line need the session to reach the modem. When a session ends or a callback is accepted, the main window must be told, and the modem must be hung up properly.

Right now SessionLink builds its LinkSession straight on the serial port. It also connects the port's bytesArrived signal directly to TMainForm::ComPortTriggerAvail. So nothing sits between the protocol and the wire that could carry AT commands or track carrier. I am putting a HayesModem and a DialSequence in SessionLink as members, declared before the link so they are built first. The link then reads and writes through modem_.dataLine(), and the byte-arrival signal comes from that data line rather than the raw port. On a direct link the data line passes everything through, so existing direct sessions should behave as before. I could wrap the port higher up in the main form. Doing it here keeps one owner for port, clock, modem and link.

The link's host interface gains callbackAccepted, modemSessionEnded and startModemHangup. The first two forward to new TMainForm handlers. startModemHangup goes through Utility->ModemTicks, guarded against a null Utility. I'm also adding accessors for the modem, the dial sequence and the clock so the form's modem code can reach them. Tests should check that a direct session still exchanges bytes unchanged through the data line. They should also check that the hangup call does nothing harmful when Utility is absent.